Two encoders can be started with the same settings file. Both run, both read and write the same instance files, and each overwrites the other's settings without warning. The second start should refuse to run. It should say on standard error which process already holds those settings and where the settings file is. It should also exit with its own status, distinct from the ordinary start-up failure, so a service manager does not keep restarting it into the same refusal. If the folder cannot hold a lock at all, the encoder should still run and report that.

At present, `Application::run` prints the version lines and goes straight into `buildInstance`. Nothing stops a second process from opening the same instance. `applicationThread` later reads `common.instancePaths->settingsPath` and loads the settings from it, so two processes end up sharing one file. I want an `InstanceLock` keyed on the settings path and taken before any file of the instance is touched. That means checking it in `run` ahead of `buildInstance`. On refusal I return a new exit status, 3, instead of the 1 used for start-up failures, and I document that in the header.

I get the path from `initDataFolders(argv0, 0).settingsPath`, because the instance paths do not exist yet at that point. I still need to confirm that this resolves to the same file the model later uses. The lock lives in a member `unique_ptr`, so it is held for the whole process and released when the `Application` is destroyed.

There are three outcomes. With `locked`, start-up continues. With `heldByOther`, I print the holder's pid, or "a process that is starting" when the pid is not positive, because the holder may not have written it yet. With `failed`, I print a warning naming the lock file and the system error and then carry on. A read-only or odd folder will probably not take settings either, and refusing to start there would be worse than running unlocked.

The parameter set's `statusDisplay()` now hands back a pointer, so the `attachDisplay` call drops its `&`. Tests should pin down the following. A second acquire on the same path reports `heldByOther` with the first holder's pid. An unlockable folder gives `failed` and the encoder still starts. `run` returns the distinct status when the lock is already held.